The tutorial bundled with the designer quotes captions from the window in Chinese quotation marks: buttons, labels, tabs, menu items and list entries. It also quotes refusal and report messages and states name-length limits. Nothing checks any of this against the program. When a caption is renamed, or a limit or output location changes, the tutorial quietly goes out of date and sends users looking for controls that no longer exist. We want an automated check that every caption the tutorial quotes really appears in the window or in the program's own messages, and that the limits and file locations it states are the program's.

The tutorial ships as a resource at :/tutorial/index.html. Our tests only confirm that the reader opens it, shows "Tabulon" and scales its pictures to fit. No test connects the tutorial's text to the window it describes. Its convention is to wrap every on-screen word in “ and ”, so I can pull out each quoted string with a regular expression and check it against the real window. That catches drift the moment someone renames a button or rewords a message.

I'll collect the window's words from every place a caption can live. That means button and label text, group box titles, dock window titles, action texts, menu titles, tab texts, combo entries, list widget entries and tree header labels. Some of these are empty or unfilled until a project is chosen. So I'll first pick 流水帐 in 列表框1 and click field row 0, a drop-down, which fills the link lists. Each string needs normalising before comparison. Labels can hold rich text, so I'll pass them through QTextDocumentFragment::fromHtml and take the plain text. I'll strip mnemonics, both a trailing "(&X)" and bare ampersands, and trim whitespace. Captions often end in a full-width colon (U+FF1A), while the tutorial may quote them without it, so I'll add both forms.

Messages need another approach, because they exist only once the program shows them. The DesignerWindow harness records them in shown(). I'll drive the steps whose refusals and reports the tutorial cites. Those are creating the already-existing project 记账, adding the table 用户, entering 名称 in 编辑框5 and pressing 按钮9, then running ② (按钮10). After that I'll create the project 无登录表 with the table 表一 and press ④ (按钮16) without login marks. I'll join everything recorded into one string and allow a quote to match any substring of it. After the project is refused, the list selects the first project, so I re-pick 流水帐 before continuing.

A few quotes in the tutorial are shapes or examples rather than captions, such as "..", "→", "序号|内容", "项目名 表名", "保存 / 不保存 / 取消" and "是". I'll keep these in a small explicit exclusion set instead of loosening the matching. A slash-joined pair like “关联表/关联字段” passes if every part is a known word. Every slash is treated that way, but the parts of "保存 / 不保存 / 取消" keep their spaces and would not match the trimmed words, so it stays excluded explicitly. As a guard against the regex silently matching nothing, for example if the page switches to plain quotes, I'll require at least 30 quotes checked. On failure the message should name the offending quote.

The stated limits should come from the constants rather than copied numbers. The catalogue name limit is catalogue::kNameLength, phrased as "最多 N 个字符". The Jet name limit is jet::kMaxNameLength, phrased as "最长 N 个字符". That needs catalogue/records.h and jet/names.h. The tutorial also says ② writes 项目名-schema.sql beside the site folder. So I'll check that the page names that file in a code element, and that 记账-schema.sql exists in runDir() after ② runs.

The test also needs new includes for the widget classes it scans and for QRegularExpression, QSet and QTextDocumentFragment. If any tutorial quote fails today, the fix belongs in the tutorial text, not in the exclusion set. The test should pin down three things: every quoted caption exists, the checked count stays at least 30, and the two limits and the schema location match the program.